Opening or thumbnailing a user's PDF parses the document inside the app process itself. A damaged or hostile file can hang or crash the whole app. PDFs should be read somewhere that cannot take the app down, and loading and thumbnails should behave as before.

Right now load() and thumbnail() in ImageConvert open a PDF with QPdfDocument in-process. The openPdf helper guards against pipes named .pdf and checks for a first page. Then load renders at twice the point size, capped only by ImageCodec::fitsBudget, and thumbnail renders the page fitted straight into maxPixels. Any parser bug in the PDF library becomes our crash or hang. I'll send both paths through the isolated decoding child with a pdf job, so this process never parses the file. The child draws the first page at twice its point size, at most 3200 pixels on the longer side, on white. The call blocks for up to the child's time limit.

Because the child returns one fixed rendering, thumbnail can't ask for a fitted size any more. It scales the returned image down with smooth scaling when either side exceeds maxPixels, and otherwise uses it as is. The header comments for load and thumbnail need to say this, including the cap and the blocking. The QPdfDocument include goes away, but QPdfWriter stays for writing. Tests should pin down a few things: a very large page comes back capped, a thumbnail fits within maxPixels, and a corrupt PDF makes load fail with "Can't read" and makes thumbnail return null.